The partner card dialog and the partners pane each build the "Тип партнёра" combo box by hand with identical code: same label, object name, item order and buddy setup. Any fix to one has to be copied to the other. I want a single shared definition so the two screens always show the same partner-type field.

Today PartnerCardDialog and PartnersPane::init each append a row to their field grid in the same way. They take layFields->rowCount(), create a QLabel "Тип партнёра", and create a QComboBox named cmbPartnerType. They fill it with Supplier, Buyer and Both through partnerKindText, each carrying int(k) as data, set the label's buddy to the box, and place both widgets in columns 0 and 1. The two are identical, down to the variable names. I'll move this into the file that already holds the shared bound-edit helpers (addBoundEdit, fitBoundEdit), since those are where form widgets for the directory screens live. It will be a function that takes the panel and grid and returns the combo. Each caller keeps its own activated handler, because those write back differently: one into m_card.row(), the other into table().rows().

This file needs a QComboBox include. PartnersPane needs the BoundEdit header. I should confirm the card dialog already sees the declaration. A test should check that both screens still yield a box named cmbPartnerType with three items in that order and matching data, and that it sits in the row after the edit fields with the label as buddy.